In the operations journal, the totals of the listed rows (SPROD, SUCH, SUM1 and the rest) are computed inside the refresh, on the journal's own transaction, before the page can be used. When the period covers many documents, every filter change or refresh blocks the UI until the aggregate finishes. The list should appear straight away and the totals should fill in once they are ready. They must still equal the sum of exactly the rows listed. A newer filter must replace older pending totals, and closing the page must not leave a database connection open.

Right now `TfrmDocBrowserOper::ComputeTotals` resets each total and collects the non-calculated columns the query has. It then runs `DirectTotalsStatement`, and if that fails `WrappedTotalsStatement`, as a `Query` on `tractBrowse`, copying the browse parameters. If the server refuses both, it falls back to `RowWalkTotals`. `TfrmDocBrowser::Refresh` calls `ComputeTotals` and then `ShowTotals` in the same call stack. So the grid is open but the page stays frozen until the aggregate has gone through every row in the period. With many documents that wait is the whole problem.

My plan is to move the aggregate onto its own connection in a worker (`BackgroundSelect`), built from `dataModule().dbMain.params()`. I'll hand it both statement forms and a plain hash of parameter values. Why not keep the transaction and only defer the call? Because the statement would still run on the UI thread. Sharing `tractBrowse` across threads isn't an option either. A separate connection sees committed data, not the browse transaction's snapshot, so the tests need to check that the totals still equal a walk of the listed rows. The row-walk fallback now has to happen when the worker reports a refusal, in `TotalsArrived`. The old code did it inline.

The base class needs a small protocol for this. `Refresh` clears a pending flag, calls `ComputeTotals`, and shows the totals immediately only if nothing was left pending. A journal that runs in the background sets the flag and later calls `TotalsReady`, which shows the totals and emits `totalsShown`. Journals that compute synchronously behave exactly as they do today. For tests and the benchmark I'll add `WaitForTotals`, which pumps events until the flag clears. The existing fixtures (the pay and income `totalsLine` helpers, the `open()` helper) and the benchmark's direct `ComputeTotals` calls have to switch to waiting. So does the empty-list test in this file after `RefreshJournal(0)`.

Edge cases. A second refresh while a run is in flight must cancel the older run, and the older result must never reach the screen. Cancelling in `ComputeTotals` covers the ordinary case. `TotalsArrived` probably still needs to throw away late results that don't belong to the latest start, and I'll check that against the worker's run id. When the query isn't open or has no total columns, nothing gets started and the totals show at once as zero. The destructor has to reset the run before anything else so the thread stops and its attachment closes. `fb::Trace` can now be called from the worker thread, so it has to forward events to the application thread before running the hook.

For tests I want four things. First, a loop over several filters (all partners, a single partner, a narrow date range, a period with no rows). For each one the list is open before the totals arrive, `shows` is 0 while pending and exactly 1 afterwards, the SPROD panel is visible and shows `TotalSPROD`, and every total matches `rowWalk` over `qryBrowse`. Second, several `SetPartnerFilter` calls fired in quick succession over a large set. After waiting and then pumping events for a while longer, `totalsShown` has fired exactly once and the totals match the final filter. Third, deleting the page while totals are still pending leaves the count of non-system `MON$ATTACHMENTS` where it was, repeated over a few rounds. Fourth, in the filter loop and the closing test, no error message is ever shown.

The test data has to be large enough (the cases use `manyDocuments` with thousands of rows and a period starting in 2020) that the run is really still pending when a refresh or delete happens. Otherwise the cancellation tests would pass without testing anything.